The Ogg and MP3 loaders each keep their own code for reading a whole file into memory and for building the 44-byte WAV header of the temporary file. Both stage the header in a local byte buffer before writing it. This duplication makes the two loaders drift apart. The goal is one shared header format and one shared file-image reader for both loaders, with the same behaviour as today, including the all-zero header for an empty decode.

Right now the temporary-file header declares its own WavHeaderFields struct and encode_wav_header, and the source file implements it with local put16/put32 helpers. Both decoders fill a 44-byte array, call encode_wav_header and pass the bytes to TempWav::write. TempWav::finish does the same again with its own 44-byte array. Each decoder also has its own read_image. The MP3 version differs only in that it over-allocates MAD_BUFFER_GUARD zero bytes and checks the size against overflow. I want the header type and its encoding to live in a shared wav_header.h as wav::Header, wav::encode_header and wav::kHeaderBytes. The file reader becomes read_file_image, which takes an optional guard length, so MP3 keeps its padding.

TempWav gets a write_header method, so callers never handle raw header bytes. The rule that a header with zero rate and zero data encodes as all zero stays in TempWav, inside a private encode wrapper. That rule belongs to temp files, not to the general WAV format. I should document it next to write_header. kTempWavMaxData is then written in terms of wav::kHeaderBytes. Tests should pin down byte-for-byte header output, including the all-zero case, and check that the MP3 image still ends in zeroed guard bytes.